The ViewRegistry header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short template heads are split onto their own line. The file should match the shared formatter's output so that format checks pass and later edits do not carry layout noise.

Right now `public:` and `private:` in ViewRegistry start at column zero. The `erase` and `visit` member templates put `template <typename ...>` on a line of its own above the signature. The project's formatter probably expects access modifiers indented by two spaces. It probably also keeps a short template declaration on the same line as the function when the whole thing fits in the column limit. I should confirm both against the project's style configuration. The fix is purely about layout. Running the formatter is better than hand-editing, because a manual touch-up could drift from what the tool produces and fail the check again.

Nothing about behaviour changes. The lock, the map, the `alsoLocked` callbacks and the released-after-unlock handling of `removed` all stay exactly as they are. The template above `erase`'s neighbour, the storing method, still needs a look to see whether the formatter wants that one joined too. No new test is needed. The format check in CI and an unchanged build are the evidence that this is whitespace-only.